zentrikctl has several rough edges to fix together. `emulate unplug` cannot remove a CD-ROM folder, and it does not treat a non-letter as bad usage. Drive sizes in MB disagree with what `status` and the windows show. `--json` is ignored by operations such as `factory-reset`, `format` and `write-protect`. Hints lose or mangle non-ASCII text, `passwd` drops the stored hint, and control characters reach the terminal raw. A damaged settings hive or drive file gives vague errors. Every fault should get a clear message naming the file, and nothing damaged should be overwritten.

Today `emulate unplug` goes through `imageOf`. That helper resolves a letter to an emulated drive's image, so a letter that maps a folder shown as a CD-ROM cannot be unplugged. It also never checks whether the argument is a letter at all: the letter is parsed afterwards and the result is ignored. I want `unplug` to parse the letter first and answer a non-letter such as "11" with usage, exit code 2. It should then look the letter up in `platform::DriveMap` and accept both `DriveKind::Emulated` and `DriveKind::CdRom`. Anything else, like "C:", still fails with code 1. In the test I add the "11" case to `BadUsageAndInput`. At the end of `DriveFilesAfterOperationsBootDiskAndEject` I unplug E: and check that `emulate list` no longer names it.

`create` prints `sectors / 2048` MB, but status and the windows count the last sector divided by 2048, so the figures disagree by one. I change it to `(sectors - 1) / 2048`. The list output probably needs the same rule, and I still need to confirm that in its code. The test then expects 7 MB for the default drive and 159 MB for FILES. I also want to pin down that a new image and its state file have mode 0600.

For `status`, an old firmware already exits with 1, but only the code is checked. I now pin down the exact text, which names 3.01.023 and asks for 3.01.024 or later. Each fault in an emulated drive's files needs its own message: media taken offline ("was ejected"), an image that cannot be written, an image shorter than its state file records (4096 against 16384 sectors), a state file that does not parse, and an image that is gone. The image-cannot-be-written case is skipped when `access` still allows writing, because root may write anyway. These checks use substrings because the full sentences belong to the messages themselves.

`install --program` should also accept the Windows form of the path on Z:. A small helper in the test turns slashes into backslashes so that the first install exercises it. For the settings hive, I append an unreadable line to system.reg. Then `settings`, `install`, `uninstall` and `startup on` must each fail with code 1. The error must name the file and the line, and the hive bytes must stay unchanged, so that no command rewrites a hive it could not read.

Hints need to survive round trips. A UTF-8 hint with é and € should show up as \u escapes in JSON and as the literal characters in plain status. `passwd` without `--hint` keeps the stored hint, and `--hint ""` clears it. A character outside what the drive can hold, such as 日, is refused as usage, exit code 2. A hint planted with ESC and BEL must print escaped as \x1B and \x07 rather than raw.

For `--json`, operations currently print only messages. The plan is for the front end to collect what it says when JSON is on and ask its questions on stderr. After the run, one object is printed with the command, letter, outcome (done, no-response, refused or failed), exit code, messages, and the state read back, or null if the drive does not answer. The factory-reset case pins the whole line. A refused format must show "refused" with its error message. Commands that print no result, such as `emulate plug`, `install` and `startup`, must refuse the option with code 2 and an empty stdout. Whenever JSON is printed, stdout must begin with "{".